When a termination signal such as SIGTERM reaches the program while a modal question (the "Achtung" dialog) is waiting for an answer, the program should still end the same clean way: exit code 0, with its usual final stop step taking place last. It should not hang on the open dialog or end another way. An end-to-end test should prove this.

The existing end-to-end suite, EndingE2E, already checks that termination signals save the pending edit and end cleanly, but only when no dialog is open. A modal question runs its own event loop, so a signal handled through the normal path might never be acted on, or might reach the shutdown code only after the dialog closes. Ctrl+P is the key that opens the "Achtung" question. I probably need the signal handling to close or abandon any open question without an answer, then follow the same ending path. Whether the current handling already does that still needs a look.

The test should start the program with TRunningProgram, wait for the main window, and press ctrl+p. It then waits for a window whose title matches "^Achtung$" and sends SIGTERM. It expects WaitForExit to return 0 and calls ExpectStopLast, so the stop step is confirmed to come last, as in a normal ending. Printing program.Output() when an assertion fails makes a hang or crash easier to diagnose.